The bench programs each carry private copies of the same timing helpers, and the copies have drifted: waiting for the event loop gives up silently in one place and reports it in another. All benches should time work the same way from one shared set of helpers, so their figures stay comparable.

In this sort bench, `elapsedMs` turns a `QElapsedTimer` reading into milliseconds. `runUntil` pumps events until `done()` holds and records the longest gap between turns of the loop. It sleeps 200 µs between turns and stops quietly once 60000 ms have passed. The app bench has its own `runUntil`, which prints "gave up waiting" to stderr at the limit. `settleAndPaint` returns a time in one file and nothing in another, and `msOf` is written twice more. The shared helpers must settle on one behaviour, and I should check that the sort bench still reads correctly with it.

I will give every bench the helpers from one shared header in a `BenchTiming` namespace and add a using-directive inside each unnamed namespace. That way call sites like `runUntil(...)` and `elapsedMs(...)` stay as they are, instead of each one being rewritten with a prefix. The catch is that no local helper may keep a clashing name, or the unqualified calls become ambiguous. The includes for `QThread` and `<functional>` here may now be unused and need a look. Every bench should still build, and `runUntil` should still return the longest gap and stop at `done()` or the limit.